When a program update runs, the single files it fetches are staged straight into the program folder, so a run cut short leaves stray files there. Only unpacked packages are staged beside it today. Every update file should be staged beside the program folder and cleaned up afterwards.

Right now `makeStagingFolder` creates a folder beside the root, on the same device (it checks `st_dev`), and falls back to one inside the root. It hands back a bare path, and `StagedPackage`'s destructor removes it. `InstallProgramUpdate` never uses that helper. It passes `paths.programFolder` to `StageVerifiedCopy`, so the staged copies land in the program folder itself. Rather than expose the helper and add more manual cleanup, I'm turning it into a non-copyable `StagingFolder` object whose destructor removes the folder and its contents. `StagedPackage` will own one through a `unique_ptr`, and the installer will own one too.

The program folder probably ends in a slash, which would leave `QFileInfo::fileName` empty, so I'll pass the root through `cleanPath` first. If no folder can be made, `path()` comes back empty. The caller must refuse the file with `rsnotwritten` rather than stage into "/". In `InstallProgramUpdate` the object has to be declared before the fetched-file vectors so it is destroyed after the staged files inside it. Tests should check three things: the folder sits beside the root on the same device, it is gone once the object is destroyed, and an empty path leads to a refusal.